The tray code uses `spec` for many different things: constructor and `create` parameters, local variables, lambda captures, and the headless tray's accessor. Rename these to `tray_spec` across the tray interface, its Linux and headless implementations, their callers and tests, with no change in behaviour.

Right now `TraySpec` values go by the bare name `spec` almost everywhere. That covers the `TrayService::create` parameter, the `StatusNotifierTray` constructor argument and the init-capture in `LinuxTray::create`'s lambda. It also covers the locals in `build_tray` and the e2e driver, and `HeadlessTray::spec()`. In `LinuxTray::create` the lambda captures `spec = std::move(spec)`, so the capture shadows the parameter. That works, but it reads badly. Giving everything one descriptive name, `tray_spec`, makes these spots easier to grep. I keep the member `spec_` as it is, because the trailing underscore already sets it apart.

Renaming the parameter only is cosmetic, but the accessor is a public name. `HeadlessTray::tray_spec()` means every caller has to change too: `click_tray_item`, `click_tray_icon`, and the `Tray.MenuLabelsAndHandlers` and `Setup.SpeechSelfTestReplacesTheWorkingState` tests. I still need to search for any other callers of `spec()`. The declarations in `TrayService`, `LinuxTray` and `HeadlessTray` get the new parameter name so they match their definitions. Nothing new needs a test. The existing tray tests should still pass, with the id, tooltip, icon and menu order asserted as before.